A few lines in the halftoner startup code and in the picture-check test run past the project's column limit, so the formatter flags them. They should be rewrapped to fit within the limit, with no change to behaviour, so format checks pass and the code reads cleanly.

In the picture-check test, the ASSERT_TRUE that writes the JV33 spot file through spotgen::WriteFile, spotgen::Encode and spotgen::Generate(true, false, 8, 3) is a single line that runs past the column limit. In StartHalftoner, the colorMode initialiser is split after the equals sign, but its ternary branch calling DiffusionInputColorMode with GetInkSetClass(job->m_iPrinterModell) and job->m_iOutputColorMode is still too long. Both are purely layout problems.

I'll wrap these the way the formatter would. The assertion's argument moves to its own line after the opening parenthesis. The ternary keeps setup.routine == 51 ? 4 on the first line, with the colon branch aligned beneath it and its arguments wrapped. I'm not renaming anything or pulling the ternary out into a helper, because that would be a refactor hidden inside a formatting change. Nothing changes in meaning. The existing test, which refuses a setup that reads more channels than the picture has, should still pass unchanged.